The test for opening a file dropped on the main window only delivers the drop itself. Qt hands a drop to a window only after that window accepted the drag's entry, so a frame that never accepts the entry would pass this test while file drops still fail for users.

In AFileDroppedOnTheWindowTakesTheOpenPath I check that the frame's acceptDrops() is true. I then build a QMimeData holding the file's URL, send a QDropEvent straight to the frame and pump the event loop. That skips a step that a real drag always goes through. The window has to accept a QDragEnterEvent for the same data before any drop reaches it. Setting acceptDrops alone does not guarantee that. The frame's drag-enter handling still needs a look to confirm it accepts URL data.

I keep the direct sendEvent approach rather than simulating a real drag, because that would need a display and true mouse input. Before the drop, I send a QDragEnterEvent at the same spot, with the copy action and the same mime data, and expect isAccepted(). Drag events probably start out ignored, so this check only passes if the frame really accepts the entry. The existing expectations about the open path stay as they are.